The attributes fuzz corpus has only a few creature seeds, such as one with odd kinds, so the fuzzer seldom drives creatures through their per-kind behaviours with attacks, dodges and combos enabled. I want seeds that give each behaviour kind from 2 to 7 full attack, dodge and combo masks, attack reaches, and a foe to target. That way the creature's attack and move paths get fuzzed.

At present the seed routine puts one creature with odd kinds (9, -3, 7) and then goes on to world objects. The creature fuzz target now places a foe, lets extra[3] make it the target bit by bit, and calls AfterMove with a faked collision against that foe. A creature without attack masks or reaches would probably never reach those states in a useful way. So I add one seed per kind from 2 to 7. Each seed sets all three media to that kind and carries the odd seed's class flags without 0x10000 and with 0x100 and 0x20000 added, whose meaning needs a look. I set every even mask from 118 to 154 to 0x7FFF, and each float from 76 to 92 in steps of 4 to a reach of 200.

The group is 0x55000102 rather than the odd seed's 0x0B060201. The trailing byte alternates by the kind's parity, 0x40 for odd kinds and 0x10 for even ones, so both flag variants get coverage. Using a loop rather than six hand-written seeds keeps the routine short, and "creature_kind" plus the number gives stable names. I should check that the mask and reach offsets match the layout of the attribute record, and that each seed passes the harness's health and finite-position checks without a trap.